Producing the dot data of a picture is slow on larger images. Every black pixel is read through a per-pixel lookup and then formatted through a printf-style call, so a big or dense picture takes noticeably long. I want the same output, faster: the "data:" count line, then lines of ten coordinate pairs, each number right-aligned to width three. Tools that read this text must see no change at all.

Right now dotData walks the image twice. The first pass counts black pixels and finds the leftmost and topmost ones. The second pass writes each pair relative to that corner. Both passes call in.pixel(x, y), which does a bounds and format check on every call. Each pair is built with QString::asprintf("%3d,%3d"), which parses the format string for every black pixel. That is where the time goes. I will read each row once through constScanLine and index it as QRgb. This only holds if `in` is in a 32-bit format at that point. It is probably converted earlier in the function, but I still need to check that before I rely on it.

For the formatting I will add a small appendNumber helper in the anonymous namespace. It writes the digits and left-pads with spaces to width three, exactly as %3d does. Like %3d, it does not truncate wider numbers. It handles no minus sign, and that is fine here because left and top are minima over the same black pixels, so x - left and y - top are never negative. I considered caching a format object, but this helper is simpler. I will also reserve room in the list for the count line plus one line per ten pairs. The test should compare the output byte for byte against the old form, covering one- to four-digit offsets, a line break after exactly ten pairs, a short last line and an image with no black pixels.